The writer that produces REGISTER.ADV has no tests of its own, so nothing guards the exact text it emits. The programmer's software reads this file line by line and column by column. A stray blank, a lost trailing space, a wrong game-type line or a block in the wrong form or order would break the file for users without anyone noticing. I want the output pinned down: a known store must give byte-identical output, and each rule must be checked on its own. That covers how the game line is chosen, when a control gets the short or long form, what is left out, and block order.

Today this test source holds nothing but the gtest include, so the formatter in adv/adv_writer.h runs untested at this level. The other suites reach it only indirectly. The create-command tests compare what the viewer lists with what lands in REGISTER.ADV. The code-page tests check that the file holds the encoded bytes of formatADV. None of them says what formatADV should produce in the first place, so a wrong layout would pass everywhere as long as it was consistently wrong.

I want two layers. The first is a byte-for-byte check against a stored worked example. It is a type 1 game, with HatUp in the short form and WCS1 in the long form with an empty Down remark. The fixture is 310 bytes with 15 CRLF pairs, and it is compared with encode(formatADV(...)). This catches drift in blanks, line endings or the code page at once. Its failure message is useless for finding the cause, though, so the second layer checks individual lines. A small helper splits the output on CRLF after asserting it ends in one. The fixture path comes through PADRUNE_ADV_FIXTURES, so the build has to define that and ship the fixture file.

For the game line, which sits at index 6, the choice depends on GameType matching exactly. "Type1" gives the full throttle line, "Type2" gives the throttle sequence, and anything else, including "type1" in other case or an empty type, falls back to "Game 0". Empty fields must still leave their separating blanks. That is why the cleared type 1 line reads "Game 1 100 THR" followed by eight blanks, and a fresh type 2 store gives "Game 2  THR   ". A parametrised suite with named cases makes a failure point straight at the rule that broke.

For the control blocks, the form is chosen only by the three codes. If all three are equal, the short form writes one BTN line and the Up remark alone, whatever the other remarks say. Equality is case-sensitive, so "a", "A", "a" goes long. An Up of a single blank still counts as programmed. An empty Up leaves the whole block out, even when Mid and Down are set. Labels are padded so that codes start at column 11. "HL" must keep its trailing blank, and the WCS buttons use their digit. Remark lines keep their padding even when empty.

Further cases cover the blocks appearing in a fixed order, HU HD HL HR UB MB LB then 1 to 6, whatever order the store is filled in. They also cover long values only widening their own line: a name of 1<<20 characters lengthens just line 0, and a 30-character code and a 20-character remark lengthen just their lines. The empty header pins the bare lengths, 47 for line 0 and 71 for line 2, so the trailing blank after the colon cannot silently disappear.

Alongside this, there is a focus problem. After a modal window such as the ADV viewer closes, the window system may leave focus nowhere. Form::showModal therefore needs to call activateWindow on the form below before handing it to forms_.activate, so the editor really gets focus back when the user returns from the viewer.